When a PX table sets DESCRIPTIONDEFAULT=YES, the converter should show the DESCRIPTION text in the table's title heading instead of TITLE. If the table has no description, it should keep the title, because a page without heading text would be worse. A test should pin this down.

In fragment::write_title the heading lines come from t_.description whenever t_.descriptiondefault is 1, and from t_.title otherwise. So a table with DESCRIPTIONDEFAULT=YES and no DESCRIPTION gets an empty title cell, even though a title is sitting there. I'll add a check that description is non-empty to that condition, so the title stays as the fallback. I keep the choice inside write_title and don't add a separate fallback pass elsewhere, since this is the one place that picks the lines. Every line is still followed by a space, so the output keeps that trailing-space format.

In the heading-variables test I'll add a case with DESCRIPTION="Described"," here" and DESCRIPTIONDEFAULT=YES. It should expect the title cell to hold "Described  here " with colspan 2 over the stub and the single data column. The double space is correct: it is the inserted separator plus the leading space of the second string.